During project playback, the map picture cannot show the array level in its top right corner. The advanced setup dialog's "VideoDelay[ms]:" value also has no way to reach the playback panel. Playback should show the level, and it should honour an entered delay while ignoring any magnitude above the limit.

Right now TPlaybackMapView::refresh only takes the player's latest map and video picture and composes them. Nothing carries a level string into the frame. TPlaybackPanel can only change the user video delay in steps through stepUserDelay, which also shows a tip. I want to give the view a stored level string, empty meaning none, with a setter. refresh should then hand that string to the frame before compose(). Storing it and applying it at refresh time means the caller can set it whenever it likes, and it sticks across frames.

For the delay I'm adding setUserDelay(int milliseconds). It returns false when delay_.set rejects the value, meaning a magnitude above the limit, and leaves the player alone in that case. On success it pushes delay_.seconds() to the player. Unlike stepping, it shows no tip, because the dialog is the one setting the value. A test should check that an over-limit value is rejected and leaves the player's delay unchanged, and that a valid value reaches the player.